Tests that run side by side can still collide. Each test gets its own registry file, but named mutexes live in a shared location, so one test may see another test's locks. Every test profile, including the UI test profile, should get its own private mutex location for its lifetime, and the previous environment should be restored afterwards.

Right now TempProfile creates a QTemporaryDir, points $CORVANE_REGISTRY at a registry file inside it, and in the destructor puts the old value back or unsets the variable, depending on the m_hadRegistry flag. The named mutexes probably live under $XDG_RUNTIME_DIR, which every test process shares. So parallel tests can contend on the same mutex names even though their settings are isolated. The fix is to also create a "run" folder inside the temp dir and point XDG_RUNTIME_DIR at it. UiProfile sets its environment separately, so it needs the same two steps.

I also want to save and restore a second variable, and a second boolean flag would be clumsy. qgetenv returns a null QByteArray when the variable is unset and an empty non-null one when it is set but empty. Storing only the QByteArray and letting a small helper choose between qunsetenv and qputenv covers both variables and keeps the empty-versus-unset case correct. That lets me replace m_hadRegistry with m_oldRuntimeDir in the header. The "run" folder must exist before the variable points at it. A test should check that XDG_RUNTIME_DIR points inside the profile while the profile is alive, and that both variables return to their earlier state (unset stays unset, empty stays empty) after it is destroyed.